The tests repeat the same small helper for reading a downloaded file's whole contents. The DownloadCopy test keeps a private `readAll` that answers "<missing>" when the file cannot be opened, and other tests open the file with QFile inline. These copies should give way to one shared helper so the tests read files the same way.

In this DownloadCopy test an anonymous-namespace `readAll` opens a QFile read-only and returns its bytes, or the literal "<missing>" if the open fails. The test checks the target name against that sentinel before the commit, when there is no existing file. The vsftpd smoke test does the same read inline with three lines of QFile. The shared test environment header is already included here, so I put the reader there as `testenv::readFile` instead of keeping per-file copies. I bring it in with a using-declaration so the call sites stay short.

The edge case that matters is the missing file. The shared helper has to return the same "<missing>" bytes when the open fails. If it does not, the pre-commit expectation for a new file changes meaning. I need to confirm it does before relying on it. Once the local helper is gone, the `<QFile>` include is no longer needed here. The tests keep the same assertions: the old contents or "<missing>" before commit, then "head:" plus the body after it.